Several test files each keep their own copy of the same helper that chooses the test output directory. It reads KV_TEST_OUTPUT_DIR, falls back to a test-output folder under the current path, and creates it. The duplication should go, so the directory rule lives in one place for every test and cannot drift between copies.

In this file, outputDir() is a private helper. It takes KV_TEST_OUTPUT_DIR, falls back to QDir::currentPath() plus "/test-output", calls mkpath and returns the path. The same body is copied into several other test files. Some of those files also carry their own file-reading helpers and caption lookups, so a change to where artefacts land would need editing in every copy. I'm moving the directory logic into a shared support header, tests/support/test_files.h, that every test includes. I'm not keeping per-file variants.

Here I drop the local outputDir() and the QDir include, and include the support header in its place. The enlarged-image dumps that use outputDir() should then resolve to the shared function under the same name and with the same behaviour. I still need to check that the shared version lives where an unqualified call from inside this file's anonymous namespace finds it, and that QDir isn't needed elsewhere in the file. A test should confirm the images still land in KV_TEST_OUTPUT_DIR when it is set, and in test-output when it is not.